Today the GUI test harness always gives each run a fresh temporary home folder, and the window tour always uses it. Tests need to choose the folder that stands in for c:, such as an empty folder they prepared themselves. This lets them inspect or control what the run writes there. When no folder is given, the current temporary behaviour should stay.

GuiRun owns a TempDir member, dir_. Its constructor points dialogs.homeFolder at home(), and home() converts dir_'s path to a QString. So the folder is fixed to the run's own scratch directory and disappears with the run. A test that wants to look at the saved files afterwards, or seed the folder beforehand, can't use its own directory. I'll give the constructor an optional home path that defaults to empty, and make it explicit so a QString doesn't silently turn into a GuiRun. The TempDir becomes std::optional<TempDir> scratch_, created only when no home is given. The chosen path lives in a QString home_, which home() then simply returns. That avoids creating a temporary folder that would go unused.

tourWindows needs the same optional parameter so it can pass the folder through. The header comment should say the folder is expected to be empty. Tests should check that a given folder becomes both home() and dialogs.homeFolder, and that the default still yields a fresh temporary folder.